A caller who hits an error partway through a row, such as a value it cannot convert or an out-of-memory status, has no clean way out today. It must end the row short or discard every row. It should be able to drop just that unfinished row, leaving the table, its memory and its next print exactly as before the row began. Callers also want to ask whether the summary line would show anything beyond fillers, so they can leave it out when it would not.</cut>

Today tblx_beginrow carves a row record from row_store and links it at the rows tail. Cells then go into cell_store. The only ways out are tblx_endrow, which keeps a short row, or removing all rows. The open row is the last record in the row arena and the last in the list, and its cells are the last records in the cell arena. So the cheap, exact undo is to note both arenas, rows_tail and layout_stale when beginrow succeeds, then rewind to that note. One alternative is to unlink the row and leave its records carved, but that leaks space until the table is released and leaves bytes that differ from before. Rewinding also means freeing blocks created since the mark and zeroing what was carved in the marked block. Then a later row gets zeroed space back.

The edge cases are these. The first row leaves rows null. A huge cell can take a block of its own. Cells can spill into a new regular block. NULL or a busy table gives TBLX_ERR_INVALID_ARGUMENT, and no open row gives TBLX_ERR_NO_OPEN_ROW. remove_all_rows must clear the note, because its blocks are gone. The cancel also belongs in the busy-call list and the fuzzer. Tests should pin the table image, the newest row block, layout_stale, the identical print, and clean reuse. The summary query reports 1 when any column is summed or has summary text, 0 otherwise and for NULL. It must work during a print, probably as a plain scan of the columns.